The cell test reaches into the internals of the rounded-powers code. It calls a midpoint-distance function, compares against its margin constant, and prints a diagnostic line. That ties the test to a header which is about to move and to helpers that should stay private. The test also hardcodes 50 atoms and 700 K. It should check only the cell's edge and volume, using the run's own atom count and target temperature, and it should print nothing.

Right now the Cell test checks the edge against 25.148782 and the volume against 1.5905630e-26. It also checks the volume against an absolute formula with 50 and 700.0 written in, using an absolute tolerance of 1e-36. Then it calls argon::rounded::oneThirdMidpointDistance on cellVolume(params), requires the result to exceed kOneThirdMarginUlps, and prints the result with printf. The rounded-powers code is being reorganised. Its header moves under powers/, and the margin constant moves into an anonymous namespace in the source file. The public distance function goes away because the decision step now uses roundsTo from error_free.h. So the test can no longer see either name. The right question for the test is whether the cell is the ideal-gas cell; the rounding margin belongs to powerOneThird's own tests, if anything.

I'm dropping the rounded_powers.h and cstdio includes and the printout. I'm attaching messages to the edge and volume expectations so a failure says which quantity is off. The R-not-NA·kB check becomes a ratio with a relative tolerance of 1e-7, built from kAtomCount and params.targetTemperature. This matches cellVolume, which now uses kAtomCount instead of params.atomCount. The other test file likewise switches the 50s that count atoms and its 700 to kAtomCount and targetTemperature. The fixed-number checks stay, pinning the default run's geometry.